The optional processing stages (splice correction and continuum removal) can be switched on and given their own joins or ranges per study. A library built under one set of these settings is still found and treated as valid under another, so classification silently uses statistics that do not match the current chain. Each library should belong to the stage modes it was built with. Changing a study's joins or ranges while a stage is on should make that library stale. The messages explaining why a library is missing or stale should name these stages.

Right now KeyOf builds a LibraryKey from the feature space, sensor, study, smoothing filter, derivative and waveband filter. Nothing about the optional stages goes into it. So LibraryRepository::Find returns the same library whether splice or continuum removal is on or off. The PCA keys have the same gap. I'll have KeyOf fill the new stage_options field from session.StageOptionKey(). That value is the ascending, comma-joined ids of the study's stage_option rows for the stages that are on, and "" when all are off. Because it is a plain string, the repository can compare it directly. Since those rows belong to the study, changed pairs can be caught by comparing their changed_at against build_date.

I'll also update the two InvalidReason texts. The "no library" text should name splice correction and continuum removal. The "older than settings" text should name splice joins and continuum ranges. The PCA Store, LoadPcaTransform and CurrentPcaDataId keys need the same field. A test should check several things. Turning splice on makes a built library invalid. Turning it off again restores the old one. New joins make the spliced library stale. Continuum ranges changed while that stage is off change nothing. Each distinct mode combination gets its own library row.